Opening a large DXF file from disk uses much more memory at its peak than it should. The whole file's bytes stay in memory while the drawing is assembled, so the file and the finished drawing are both held at once. On big drawings, or on machines with little memory, this can make loading fail with the "not enough memory" refusal, or push the system into swapping, even though the drawing alone would fit. Reading from a file should give the file's bytes back once they are no longer needed, so that the peak is roughly the drawing, not drawing plus file.

Today readDxfFile reads the whole file into a foundation::FileBytes and hands its view to readDxfText. That builds a dxf::Loader over a string_view, and the Loader runs and then finish()es while `read.bytes` stays alive in the caller's frame. Every section is scanned before finish() puts the drawing together, yet the text buffer lives until readDxfFile returns. So the peak footprint is the full file plus the full database.

The fix is to let the Loader give the bytes back itself, at the point where scanning is over: after the end-of-file check in run() and before finish(). I pass an optional FileBytes pointer through the Loader's constructor, defaulting to null so readDxfText and any other caller of an in-memory string behave as before. I split the work into an internal readDxf(text, bytes) in the anonymous namespace. readDxfText calls it with nullptr and readDxfFile calls it with `&read.bytes`. Freeing the buffer from outside the Loader would not work, since the Loader only returns after finish(). FileBytes needs a release() that frees even large blocks outright, not keeping them for reuse, hence the `keep=false` path to freeLarge.

The catch is that nothing may still point into the text once it is gone. Before releasing I clear everything that holds string_views into it. That means the layer cache, the decoder's name lookup (it needs a forgetNames()), the current and follower records, and their field vectors, and I reset text_. Deferred rare entities kept the layout and handle as string_views that finish() reads, so those become owned std::strings. I still need to check whether other deferred or block bookkeeping keeps views into the text that finish() uses. Error messages come from scanner_.error(), which is already a std::string. The scanner itself may still hold a view, but it is not used after this point.

A test should load a file through readDxfFile, ideally built to exercise deferred rare entities, layer names and pooled style names. It should check that the resulting database matches what readDxfText gives for the same bytes. Running it under a sanitizer should catch any use of the freed buffer. A separate check can confirm that the FileBytes is empty after a successful read.